The session store slows down as it fills: once it holds many sessions, making room for a new one or removing expired ones means scanning every session. Its eviction rule also fits poorly. Any client that comes back for a second request is treated like a signed-in user, so a flood of clients sending two requests each can fill the store and lock everyone out. I want every store operation to cost about the same at any size. When the store is full, the least recently used idle guest should make room, and signed-in sessions should be protected. Each user should have a limit on how many signed-in sessions they hold. The host also needs a way to give a session a new id and keep its values.

Today the store keeps sessions in a std::map keyed by id. PurgeLocked runs std::erase_if over the whole map, and EvictOneShotLocked walks every entry to find the oldest idle one with `requests` no higher than one. Both are linear. When the store is full, every new cookie-less request probably pays for at least one full scan, and maybe two. The only protection an idle entry gets is "came back once", which a client earns by sending a second request. So a flood of clients that each send two requests fills the store with sessions that can never be evicted. After that, Acquire returns no entry until they time out.

The fix is to keep the idle sessions in order instead of searching for them. I'll keep two lists of idle entries sorted by last_used: one for guests, one for signed-in members. An entry stores its own list iterator, so it can be unlinked in constant time. A third map, from user name to that user's sessions in sign-in order, enforces the per-user limit. entries_ becomes an unordered_map. The `requests` counter goes away, because being signed in is what matters now, not having returned. When the store is full, MakeRoom first takes an expired session from the front of either idle list. Failing that, it takes the oldest idle guest. If every idle session is signed in, there is no room. That is still the right answer, because signed-in users must not be pushed out by anonymous traffic.

Purging everything expired on each Acquire would bring back the linear cost. Instead, each Acquire removes a small fixed number of expired sessions from the list fronts, and PurgeExpired stays available for a timer. Removing more than one per Acquire lets removal outpace creation, so idle memory doesn't pile up until the store is full. LinkIdle searches from the back of the list. Releases mostly arrive in time order, but two threads can race, so the insert point may sit a step or two back rather than always at the end. Entries removed under the mutex go into a vector and are destroyed after the lock is released. That keeps Session destructors from running while the lock is held.

Several edge cases need care. MarkSignedIn moves an entry into the member order and appends it to its user's list. If that user is now over max_signed_in_per_user, the session signed in longest ago is ended even if it is in use. An in-use entry is marked abandoned and dropped from its user's list at once, but it stays in entries_ until its Release. Signing in to an abandoned entry does nothing. Rotate draws the new id before changing anything, so a PlatformFailure leaves the entry as it was. An abandoned entry keeps its id. Because `id` is no longer const, it may only be read from a job of the entry's queue. The comment on the field has to say so, and callers probably need a look.

Callers beyond the store still need a look. The host has to forward sign-in and rotation from the application, as it already does for Abandon. The constructor gains a per-user limit with a default and asserts it is at least one. I'll add LastVisited so tests can measure cost directly rather than by timing.

Tests should pin down several things. A full store drops an expired session before any live guest, and the least recently used guest before newer ones. It refuses a new session when every idle session is signed in. A user's oldest signed-in session is ended when the limit is exceeded, including one that is in use. Rotate makes the old id find nothing and keeps the values. LastVisited stays small however many sessions are held. The server test for the cap must now keep both sessions busy with slow requests, since idle returned sessions no longer block a new one.